The lifecycle tests build their command blocks from bare numbers: 0 for the opening, 1 for quit, 3 for loading a sample. A reader has to know the wire protocol by heart to see that one test sends a quit as its first command, or that another sends a load request in place of a handshake. The same numbers are repeated across the other end-to-end and launcher tests. I want these tests to say which command they send by name, using one shared list of codes that every test draws from, so that the tests read clearly and cannot quietly disagree about a code.

Right now the `opening` helper in the `Lifecycle` fixture builds `CommandBytes(0)` and puts the frequency at offset 2 and the flags at offset 6. The tests pend `CommandBytes(3)` to show that a failed handshake leaves the signal pending, and `CommandBytes(1)` to show that a first command other than the opening ends with `EXIT_HANDSHAKE_FAILED`. The whole-session test sends 0, then 37, then 1. What each number means lives only in the reader's head. The launcher, shared-folder and letter-case tests repeat the same literals, and they add 7, 21, 24 and 17, so a wrong code in any one of them would look just like a right one.

So I'll bring in the shared support header, `tests/support/wire.h`, which the other test files are also adopting. I'll alias `wire::code` as `code` inside the anonymous namespace and write `code::OPENING`, `code::QUIT` and `code::LOAD_SAMPLE` in place of 0, 1 and 3. I could give each file its own local constants, but that would just copy the problem into several places. One header means one definition for every suite. The byte offsets 2 and 6 stay as they are in this file. I'm only naming the command codes here, although elsewhere the track-kind offset 72 gets a name too.

The `CommandBytes(37)` in the whole-session test I'll leave numeric. It probably stands for some arbitrary code between the opening and quit, and no name in the list fits it, so a name would suggest a meaning it doesn't have. The tests should assert exactly what they assert today: the same codes, exit codes, acknowledgements and leftover signal files. Only the way the codes are spelled changes.